There is no world message for an on-road location finishing its work. Message 4110 is missing, so listeners cannot learn which location finished, what kind of location it was, or which resources were taken there. Add it, so that game logic and tests can react when that work completes.

Today the header has building-level messages such as GBuildingCompletedMessage and GResourcesProducedMessage, and the trade messages 4111 and 4112, but nothing for 4110. The location is itself a building node, so the new message fits under GBuildingMessage. It can reuse getBuilding<T>() through a getLocation<T>() accessor that defaults to GOnRoadLocationNode. It also needs two things the base class lacks: the GBuildingConfig type, held by CRefHandle like the other handles here, and a copy of the taken GResourceMap.

I am following the pattern of the neighbouring messages. That means a protected destructor defaulted in the .cpp, a constructor there as well, and an include of GBuildingConfig.h so the handle can be shared. Tests will probably dispatch this message and check its id through a recording receiver. So I am moving RecordingReceiver out of the test file's local code into ConfigTestSupport, along with a FakeLevel that owns one. A test should pin down that getType() returns 4110, and that the location, type and taken map come back as they were passed in.